On the device page and in the results window, controls crowd each other on screen. The application menu's button, the search field and its clear button, and the other buttons can end up closer than they should, and in the results tree the row icons can press against the check boxes. Nothing catches this today, so a layout change can quietly make the windows look cramped. I want the readability tests to fail whenever two controls sit less than 6 pixels apart, or a tree check box is touched by its icon. The results window should be checked both at its smallest size and at the screen's size.

The readability tests already check that focus shows in trees and lists, for example with checkRowFocusShows. They work from what is actually drawn, taking images of the window through helpers such as onScreen, commonest and contrast that the file probably already has. Nothing yet looks at spacing. The device page and the results window can be laid out with their controls nearly touching, and no test notices. The application menu's button is especially at risk because the program places it itself once setApplicationMenu is called.

Comparing widget geometries would not answer the question. Many buttons and fields have transparent margins, so their rectangles overlap or sit far apart while the visible shapes do something else. I will measure ink instead. For each control's rectangle, I find the commonest colour in a 2-pixel ring just outside it and treat that as the background. The ink box is the bounding box of the pixels inside that contrast with it by at least 1.3. The gap between two boxes is the larger of the horizontal and vertical gaps, so it goes negative when they overlap, and any pair under 6 fails.

The controls I count are QAbstractButton, QLineEdit and the search field, NewSearchTextFiled. The search field counts as one pill: its inner line edit and buttons are parts of it, so any control whose ancestor within the window is a button or a search field gets skipped. Hidden widgets and widgets with an empty visible region are skipped too. I require at least 4 controls, so a blank or unexpected screen cannot pass without checking anything. Failures name the object, class and ink box of both controls, and they are collected rather than stopping at the first one. If SALVOR_SHOT_DIR is set, each shot is saved so a failure can be looked at.

The test has to set up the real state. The device page needs a fake with two disks, a Return press, and a wait until importButton is visible. The results window needs the FakeFacade swapped for a ResultsFake, with a scope guard to restore it, and a scan posted. The tree is expanded. The deep-scan suggestion bubble lies over the tabs, so I dismiss it by clicking at the centre of listViewSelectAllButton and wait for attachedWindow to go. I check two frames, 1000 by 700 and the screen's available geometry. After each resize I clear the search field and type "IMG" so the clear button is showing while measuring, then wait briefly for painting.

The check box check assumes each row's box sits 5 pixels into the cell, 14 by 14, centred vertically. The 6 columns just right of it, plus one row above and below, must contain no ink. Fewer than two rows is itself a failure, so an empty tree cannot pass.

This check will probably fail against the present layouts. The spacing around the menu button, the search field and the tree's icon offset likely need adjusting elsewhere, and that still needs a look. Everything ends in expectNone(failures), so one run lists every crowded pair at once.